The base DFe component's test suite leaves several behaviours unchecked that the document-specific components rely on. The identity string is only compared as text. Nothing shows that a before-signing handler and a transmit-error handler, once assigned, are kept and can be called. Nothing shows that a service file named by the configuration is the one the service book reads from the moment the component exists, without a prior explicit load. The schema lookup is not checked for an upper-case name that has to fall back to an older version. These need tests before more code depends on them.

Today the AboutAndEmptyNames test checks only that About() returns the version text and that the model name and namespace are empty. I also want it to confirm that the component's AboutOrqa field equals TOrqaAboutInfo::OrqaAbout, so the identity is pinned as a value and not just as a string. The schema table in SchemaFileByNameAndVersion already covers the upper-case name at 3.10 and the normal-case name falling back from 3.00 to the v2.00 file. Nothing covers both together, so I add an upper-case 3.00 row that should give consStatServ_v2.00.xsd at version 2.00. Case-insensitive matching of file names matters now because the CTe side compares schema file names without regard to case.

For the events, the CTe service code relies on the base component to hold the handlers. My test starts by checking that the before-signing handler is empty. It then sets one that appends to the XML and checks that the signing facade holds it. Finally it calls it through the getter with "CTe" and "infCte" and expects "<CTe/>!". The transmit-error handler is a plain member, so the test only checks that it starts empty and is non-empty once assigned.

The service-file test is the hard part. The file name has to be in the configuration before the component builds its service book, so I use a subclass that passes a configuration factory to the TOrqaDFe constructor. Because that factory is a static function, the path has to come in through a global string. I set the global before construction and clear it at the end so no other test picks it up. The file lives in a temp directory and holds one NFCe_RS_P section with a URL-QRCode key. The test first expects ServiceBookLoaded() to be false, which it checks before touching the book. It then expects ServiceBook().FileName() to equal the configured path and ReadString to return "https://file". So the name is known from creation, and reading works on demand without an explicit load.

One risk remains: if the test fails partway, the global is not cleared. I accept that because nothing else in this file appears to read it, though a scoped reset would be cleaner if the suite grows.